Opening a large file is sometimes much slower than it should be on virtual machines. The big buffers behind the line buffer are mapped and marked for transparent huge pages. A fresh huge page is zeroed whole at its first touch, and on VMs that zeroing now and then takes about three times as long. A 100 MB file opens in 0.1 s one time and 0.5 s the next. The steady timing users get with small pages (about 0.16 s) is worth more than the few page faults huge pages save. Large buffers should stay cheap to grow and shrink. The memory report must still find them.

Today TVeBigBuffer::Resize keeps small sizes on the heap. Once it needs a mapping, it calls MapAligned. That function over-allocates by one huge page, trims the slack at both ends so the region starts on a 2 MiB boundary, and marks it MADV_HUGEPAGE. Growing goes through mremap with MREMAP_MAYMOVE and repeats the hint. Shrinking first splits the last huge page with MADV_NOHUGEPAGE, because a huge page is resident as a whole. It then releases everything past the page-rounded end with MADV_DONTNEED.

The timing variance comes from that first touch of a huge page. The kernel zeroes 2 MiB at once, and under a hypervisor that cost spikes unpredictably. The few faults we save are not worth the jitter. I considered just dropping the madvise call. That would leave the region subject to the system's THP policy, which may be "always", so the variance could stay. Marking the mapping MADV_NOHUGEPAGE states the intent explicitly. It is only a hint, so failure is ignored, as before.

With huge pages gone, the alignment dance has no purpose. A plain mmap of the rounded length is enough, and it no longer trims a prefix and suffix. I still round lengths up in 2 MiB steps. The reason is now different: filling a block then costs few mremaps. The constant deserves a name and comment that say this, not "huge page". mremap may move the region, so I re-apply the NOHUGEPAGE hint after it, the same way the old code re-applied the huge-page hint. The shrink path gets simpler. There is no huge page left to split, so DONTNEED on the tail past the kept small pages is enough. The kept < length guard stays, so an exact fit does nothing.

Some other places depend on the old design. The header comment promising huge pages needs rewording. The text buffer's comment justifying filling a large block to its end cites whole huge pages, but the fill-to-end behaviour still makes sense because no piece then ends a block half used. The resident-memory breakdown classifies the "Big" part by the "hg" flag in VmFlags of /proc smaps. After this change those areas carry "nh" instead. That classification has to switch to "nh", or the big buffers will silently fall into "Rest". Other anonymous areas with "nh" would be counted as Big too, which is probably rare enough to accept.

A test should pin down a few things. Growing from heap to mapping preserves contents. Growing through mremap preserves contents. Shrinking keeps the first bytes intact and drops resident memory for the released tail. Reading smaps for the buffer's range should show "nh" and no "hg". The ResidentNow split should then attribute a large buffer to Big.